The Pelk test document builder always writes code 1 into the document's norm and gives the load cases no actions. Tests therefore cannot exercise a pile calculation under another code, and they cannot check how load cases act in the load-combination data. The Pelk calculation now chooses its safety factors by code, so tests need to choose the code per setup. They also need documents whose load cases are permanent actions by default, with a way to leave the actions out.

Today BuildPelkDocument hard-codes "norm" as 1 in the info element. It only creates "lastUeberlagerung" when combinations are given, and then always adds a fresh one under input. The calculation now checks m_input.nNorm and uses factors by load case only for DIN 1054:2005 (code 1), so a test of the other code path needs a setup field for the code. I default it to 1 so existing tests keep their meaning. The shared CalcTestSupport helpers now write the actions. I collect the load case numbers from s.loads and call AddPermanentActions, which deduplicates them and marks each as permanent. It runs only when the bActions flag is set, so a test can still build a document without actions.

AddActions finds or adds "lastUeberlagerung" itself. The combination block must therefore look for an existing element first and add one only when none exists, or the document would end up with two lastUeberlagerung elements and the results would be split from the actions. With bActions off and combinations given, the fallback add still applies. Tests should check two things. First, the code value set in the setup reaches the info norm and changes the gamma factors. Second, a document with combinations has exactly one lastUeberlagerung holding both the actions and the results.